The unit tests for the parameter code, and several other test files, are formatted by hand and do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so formatter checks fail and unrelated edits pick up noisy whitespace changes. The wanted outcome is that these test files already match the formatter's output exactly. No test should behave differently: every table entry, expected value and test name stays the same. Only the layout changes.

The file has several hand-made layouts the formatter will not keep. Small helpers such as the `operator<<` overloads for `SetCase` and `InitCase` are written on one line. The empty test fixture classes end in `{}` on the same line as the class head. `Kind` is a one-line enum. The `switch` in `initAs` indents its `case` labels one level and puts each `Init*` call and its `break` on the same line, aligned by padding. The `INSTANTIATE_TEST_SUITE_P` tables start their `::testing::Values(` on the macro's first line, with columns padded so the descriptions and numbers line up. The `using` declarations list `ParamObserver` before `Parameter`.

All of this is readable, but the formatter produces something different, so every format run rewrites the file. The `using` order shows the mismatch clearly. A byte-wise sort puts `ParamObserver` first, because uppercase 'O' comes before lowercase 'e'. The formatter seems to sort case-insensitively, which puts `Parameter` first. I don't want to fight it line by line, so I apply its style as-is. Case labels sit at the `switch` indentation, with the call and `break` on separate lines. Short functions get their bodies on their own lines. Enumerators go one per line. Empty class bodies become `{}` on the next line. The empty constructor body in `Removal` collapses to `{}`.

I considered fencing the parameter tables with formatter-off comments so their column alignment survives. That would keep the nicest layout, but it spreads exceptions across the tests, and each fenced region becomes something people have to keep aligned by hand. Letting the tool own the whole file is simpler. The cost is that the padded columns in the `SetCase` table are lost. The multi-statement lambdas in the `InitCase` rows are broken across lines, which is arguably clearer anyway.

The formatter also has to run over the neighbouring test files, so the whole suite is consistent. That covers the processor tests with the expected parameter table, the slot tests, and the state tests with the attribute names. One side effect there needs a look. In the processor jobs table, bin-packing puts two cases on one line, so trailing comments like "// Drive" and "// Low" now sit beside a line holding two different cases. The meaning becomes a little muddier. I keep the formatter's output for now, but those comments may deserve rewording or moving later.

The main edge case is accidentally changing data while reflowing. Every literal has to survive unchanged: the `SetCase` inputs and expectations, including `inf`, `nan` and `10.0 * 0.123456789`; the `std::nextafter` thresholds; and the `InitCase` type results. The lambdas must also keep their statements in the same order. "InitBool then InitDouble" must still call `InitBool` first, because that order is what the test checks. The `operator<<` bodies stay identical, so the parameterised test descriptions printed by gtest stay the same.

No new test is needed, since behaviour does not change. What should hold afterwards is that the suite builds and passes with the same set and number of test cases as before. Running the formatter again over these files should also produce no further edits, which keeps formatter checks quiet from now on.